The player window source has drifted from the project's formatting style. Two includes sit out of order: `<algorithm>` comes after project headers, and the capture-format header comes before the platform message-box header. In `CPlayerWnd::BuildContextMenu`, the menu-enable lambda and the chapter radio-check statement are each crammed onto one overlong line. Bring the file back in line with the formatter so that a check run over it comes back clean and later diffs stay readable. Behaviour must not change.

The file compiles and works, but it does not match what the formatter produces. The include block has `<algorithm>` wedged between the glimra and olvane headers. "pravex/capture/CaptureFormat.h" sits ahead of "platform/ui/MessageBox.h", which breaks the alphabetical run. In `BuildContextMenu`, the `enable` lambda runs well past the column limit on one line. Its sibling `check` is already split across lines, so the two are formatted differently. The `if` that calls `sub->CheckMenuRadioItem` when `now` falls in `[ChapterStart(i), ChapterStart(i) + ChapterLength(i))` is also one long line.

I'm going to do what the formatter would do and nothing more. `<algorithm>` moves up to the top of that block, after `<string>`, with a blank line between them. The capture-format include moves after the message-box one. The `enable` body goes on its own line, so it reads the same way as `check`. The radio-check call drops to an indented line under its condition. I'm not adding braces or changing the chapter bounds, because those would be real edits rather than formatting.

Moving includes is the only part that could change meaning, and only if a header relies on something an earlier one declares. `<algorithm>` is a standard header, and the two swapped project headers probably don't depend on each other. A build will confirm that. The same formatting pass touches other files too, such as a `PostMessage` call and a long `fprintf` message, so they should land together. The test is that the project still builds and the formatter reports no changes. The context menu should still grey items, check the current chapter, and enable next-chapter exactly as before.